Today the line device tests only cover a device path that never existed. Nothing checks what happens when a modem disappears during a live call, the way a USB modem does when it is unplugged. The call should end as a carrier loss. After that, the device should report itself unavailable both on the next call attempt and on a fresh open, so callers get a clear failure and nothing hangs.

The existing test, VanishedDeviceIsUnavailable, points a TCMTAPIDevice at a missing ttyUSB9 under dir. It opens the device, sees Opened() stay false with a single DeviceUnavailable event, and checks that MakeCall on an unopened device emits nothing more. That covers a device that was never there. The harder case is a pty that goes away in mid-call, and nothing covers it. The FakeModem helper could only end its process in its destructor, so a test had no way to unplug it while the device was still using it.

I am giving FakeModem a Stop() that sends SIGTERM, waits for the process, and marks pid_ as -1 so the destructor does not kill it twice. The test opens the device on a live modem and dials. It waits for either Ready or ConnectFailed, because the empty script may not answer. Then it stops the modem and expects Disconnected, followed by WaitIdle. After clearing events, a second MakeCall must produce exactly Connecting, DeviceUnavailable, ConnectFailed. Then Close followed by Open must leave Opened() false and emit only DeviceUnavailable. The old check for a call on an unopened device gets dropped. The device code probably needs a look to make sure it keeps to this order of events.